The scan command-line tool parses its own arguments with a hand-written loop. That loop duplicates the handling of the common discovery options: following links, extension filters, exclude patterns, the "--" separator and the single root path. Our other tools probably need the same handling, and each copy can drift, so flags and error behaviour end up differing between tools. I want the scan tool to use the same shared handling of these options as the other tools. It should keep its own --warnings, --rule and --override options, and bad input should still print the usage text and exit with the same status.

Today main walks argv itself. Any argument after "--", or any argument that does not start with "--", is collected as a root. --follow-links sets config.general.follow_links. --ext and --exclude take the next argument into a local extensions vector or into config.general.exclude. --rule and --override take the next argument and hand it to add_rule or add_override. Anything unrecognised, a missing value, or a root count other than one makes usage() print kUsage to stderr and return 2. Only --warnings, --rule and --override belong to this tool. Everything else is generic discovery parsing that should live in one place.

I'll switch to the shared reader in tools/options.h. It fills a DiscoveryOptions holding the config, the extensions and the root, and it accepts a callback for options it doesn't know. I considered leaving the loop in place and only pulling out a helper for the shared flags. That would still leave each tool owning its own root counting and "--" handling, and that is exactly where they tend to diverge. In the callback, --warnings sets the flag and returns true. For --rule and --override, the callback asks the OptionValue for the next argument. If none is available it returns false. Otherwise it returns whatever add_rule or add_override returns against options.config. Any other option returns false, so unknown flags still fail. On failure I call usage_error(kUsage), which I expect to keep the stderr message and exit status 2. That needs a check.

The extensions field may not be a vector<std::string>, so I copy it into one for make_engine. I need to confirm its element type converts. analyze_path now takes options.root and options.config. add_rule and add_override stay as they are. The local usage() helper goes away.

Tests should pin down the behaviour that must not change. A --rule with no "=" exits 2. A trailing --rule or --override with no value exits 2. Zero or two roots exit 2. A path after "--" that begins with "--" is still taken as the root. --warnings still installs the warning sink. Repeated --ext and --exclude still accumulate.